The benchmark comparing our metadata extraction against isql -x is unfair. Our timing covers only the extraction itself, while isql's wall-clock time also includes connecting to and disconnecting from the database. I want both numbers to cover the same work, so the comparison means something.

At present, extractOnce attaches the fb::Connection, opens a transaction, builds the MetadataExtractor and only then starts the QElapsedTimer. It stops the clock right after ExtractObject returns and calls c.detach() after the figures are filled in. So f.ms measures only the catalog queries and script generation. isql is timed as a whole process, and that includes its attach and detach. The difference makes our side look faster than it really is. The fix is to start the timer before the connection is created and to call detach before reading elapsed(). A short comment says why.

I am not subtracting an estimated attach cost from the isql side instead. That would be a guess, and it would differ from run to run. The transaction object's destruction still happens after detach, at scope exit. That is probably fine, but its behaviour after detach still needs a look. The statement, catalog-read and line counts do not depend on timing, so they stay the same.